The play-frame benchmarks only print raw times. There is no comparison with their reference runs and no sign of how much of a frame's time budget a typical or stress frame uses. Reviewers want both printed, so that a regression against the frame budget is obvious without doing the arithmetic by hand.

Right now this benchmark ends with BENCHMARK_MAIN(), so the binary runs BM_PlayFrameTypical, BM_PlayFrameStress and the two reference benchmarks and reports each time on its own. One other benchmark already goes through a shared runner, bench::RunWithRatios, taking pairs of names whose ratio should be reported. That runner is gaining a second list: a benchmark name, a time budget in seconds and a description. I'm using it here and in the other benchmark binaries so they all report the same way, rather than writing ratio code in each file.

In this file I replace the macro with a main that passes two ratio pairs, typical against its reference and stress against its reference. It also gives both play-frame benchmarks bench::kFrameSeconds as the budget, with the description "a frame". This needs an include of BenchRatio.hpp. The names passed in must match the registered names exactly, or the ratios probably won't be found, so a check should confirm that each pair and budget line appears in the output.